When a calibration run fails, for example when the tool prints an optimization phase and then errors out or is killed, the application may wipe or overwrite the optimized DH parameters from an earlier successful run. A failed run should leave the previous result untouched and offer nothing to apply.

The test writes a fake calibration tool that prints an optimization phase and progress, then runs a failure body. After the calibration label settles, it checks the labels and box lines. It also checks that the run button is enabled again, that the confirm button is disabled, and that no QProcess children remain. It never checks common::optimizedDHParamsVec. So a failed run could clear or partly fill that shared vector, and the test would still pass. The user would lose the last good calibration. The fix probably belongs in the calibration widget: it should write the vector only after a fully successful run, not when the optimization phase starts or output is parsed.

To pin this in the test, I seed the vector with a sentinel, {7, 7, 7, 7}, before clicking run. After the failure I compare it against that same value. I place the check next to the existing confirmBtn assertion, so it covers every failure body this test case drives, including the sleep-based cases.